The document tests each carry their own copy of the same fixture code. Three files separately run LibreOffice headless with a private profile and a two-minute limit to turn test sources into .docx files. At least two of them write the same seeded block of random bytes as a corrupt document. All three define the same yellow-page and black-bar colour checks. When one copy is tuned, for example the conversion environment or the colour thresholds, the others drift out of step. Each test should use one shared definition of these fixtures, and every test should keep behaving exactly as it does today.

In this test file the fixture setup builds an lk::ChildProcessOptions by hand. It runs soffice with a UserInstallation pointing at a private profile, plus --headless, --norestore and --convert-to with the filter, then --outdir g_docs and each source path. HOME, XDG_CACHE_HOME and TMPDIR are all redirected to that profile, the timeout is 120000 ms, and the result is ok(). It then makes corrupt.docx from 20000 bytes drawn from a QRandomGenerator seeded with 5. It also defines isPageYellow and isBarBlack at file scope. The print-command document test and the end-to-end document test repeat all or most of this word for word. Nothing is wrong in any one copy. The problem is the repetition, and the risk that one copy is changed while the others are not.

I'll move these pieces into a shared document_fixtures header. It will hold convertWithLibreOffice(filter, paths, outdir, profile), documentNoise(), and the two colour predicates. Each caller will include that header. The make lambda here stays, because it still prefixes each source with the LARKSPAN_TEST_DOCUMENTS directory. It simply hands the full paths to the helper. I considered letting the helper take bare source names and join them itself. But the print-command test passes LARKSPAN_TEST_DOCUMENTS "/" + source and writes into runner->work(), not g_docs. A plain list of paths plus an output directory fits both callers. The profile stays a parameter too. Each test creates and removes its own profile directory, and that cleanup should stay with the caller.

documentNoise() has to give exactly the same bytes as before: 20000 of them, seed 5, each value bounded(256). That keeps the corrupt file unchanged, so whatever error the tests expect for it still applies. The predicates must keep their thresholds unchanged: red above 200, green strictly between 165 and 240, blue below 70 for yellow, and all channels below 60 for black. This file still includes child_process.h. I'll leave that include alone unless nothing else in the file needs it, which I still have to check. The QRandomGenerator include can go. The other two test files drop their local copies in the same way. Since the new header defines the predicates, I need to make sure it doesn't clash with anything left behind in their anonymous namespaces.

No new test is needed. The existing conversion, corrupt-document and page-fill tests are the check. They should pass unchanged, with the same docx outputs and the same corrupt-file outcome. If LibreOffice is missing, they should still skip where they skipped before. expectPageFillsPicture and any bar checks must compile against the shared isPageYellow and isBarBlack.